LocalMidnightUtc does not build on Windows, because it relies on the POSIX re-entrant time conversion calls, which the Windows C runtime does not provide. The function should compile and behave the same on Windows as on POSIX systems, so the project can be built there.

LocalMidnightUtc takes the current time, breaks it into local calendar fields with localtime_r, zeroes the hour, minute and second, sets tm_isdst to -1 so mktime works out daylight saving for midnight, and converts the result back to UTC with gmtime_r before formatting it with strftime. Both localtime_r and gmtime_r come from POSIX, so on Windows the build breaks at those two calls. The Windows runtime offers localtime_s and gmtime_s, which fill a caller-supplied tm just as the POSIX ones do, but their arguments come in the opposite order: the tm first, then the time_t.

I guard each call with _WIN32 and keep the POSIX path as it is, rather than switching to the plain localtime and gmtime. Those return a pointer to shared static storage, which would undo the point of the re-entrant versions. Everything else in the function, including mktime and strftime, is standard C and needs no change. A test could pin down that the output matches the %Y-%m-%dT%H:%M:%SZ pattern and, for a known time zone, gives the expected UTC instant. Other files in the project probably use the same POSIX calls, so those still need a look.